When a run is interrupted (Ctrl-C, or a request to end the process), only one file is cleaned up: the temporary output being written at that moment. A run that writes many outputs, such as a bank taken apart into samples, lists, a page and the directory made for them, leaves a partial set on disk. On Windows the cleanup also runs alongside the program, so it can meet a file that is half made, or one that is still open and cannot lose its name. An interrupt should remove all of a run's outputs together, directories included, leaving nothing half done.

Today `platform_remove_on_interrupt` keeps a single name in `interrupt_removes` and, the first time it gets a non-null name, installs `remove_on_control` with `SetConsoleCtrlHandler`. The handler calls `DeleteFileA` on that one name and returns FALSE, so the process ends as it would have. `platform_close` is a plain `CloseHandle`. There is nothing to cover several outputs, and nothing that orders the handler against what the program is doing.

The POSIX side can get ordering by blocking signals with `sigprocmask`. Windows has nothing like that: the console handler runs on a thread of its own while the program keeps going. Two things follow. A file can exist before its name is registered, or a rename can happen while the handler reads the list. And the temporary file is open while it is written, and a file deleted while open keeps its name, and its directory, until it is closed. So the handler has to close that file before it removes anything. Once the handler can close a handle, though, the program's own `platform_close` could close the same handle a second time.

I'll use one `SRWLOCK` for both sides. The handler takes it and never gives it back. The process is ending, so the program's next hold simply blocks and changes nothing more. The program takes the lock through `hold_handler` and `release_handler`. SRW locks don't nest, so a `hold_depth` counter, touched only by the program's thread, takes the lock on the first hold and frees it on the last release. That lets callers wrap several steps in one hold. I considered swapping `newest_file` with an interlocked exchange, but that orders only the close. The lock also makes a create or rename one step with the matching change to the name list, which is what the API is meant to promise. `platform_open` records the handle in `newest_file` for `PLATFORM_OPEN_WRITE_NEW` only. `platform_close` takes the lock only for that handle, and clears it before closing.

Edge cases. `platform_hold_interrupts` installs the handler as well. That way an interrupt between making a file and naming it waits for both, even before any name is registered. The handler removes the single name first, then the extra names newest first. When `DeleteFileA` fails it tries `RemoveDirectoryA`, because a directory is registered before its contents and is empty by the time it comes up. Adding fails with -1 once `PLATFORM_INTERRUPT_NAMES` names are held. Dropping compares pointers, not string contents, and null drops everything. Only the most recently made new file is tracked, which probably matches how outputs are written one at a time.

Other pieces move with this. The header needs the new calls and the limit. The POSIX file needs the same list, with a signal mask for the hold. The output code should hold around `open_temporary` and its registration, and split finishing into a close step and a place step so the rename can sit inside a hold. The callers that take a bank apart still need a look so they register and drop each name.

Tests should pin down the list behaviour: the 257th add returns -1, dropping one pointer keeps the others in order, null clears all, and nested hold/release pairs release only at the outermost. An end-to-end test would run a child that makes a directory and several files, the last still open, then send it a console break. It should find every file and the directory gone.